On the Linux X11 desktop, the permission report gets two answers wrong. The microphone always reads as allowed, even when there is no capture source at all, so users are told dictation can hear them when it cannot. "Accessibility" depends on the accessibility bus being up. On X11, though, any client can drive other applications' input as long as the display answers. The report should show the microphone as allowed only when a capture source has a default input, and as denied when the source has none. It should show Accessibility as trusted whenever the X display is reachable.

Today `LinuxPermissions` takes an `AtspiAccessibility&` and answers `accessibility_trusted` with `accessibility_.available()`. `microphone_authorisation` returns `authorisation::authorised` unconditionally. The first ties "Accessibility" to the accessibility bus. An X client can post the paste keystroke through XTest and look at other windows without that bus. Where the bus is missing, the field-context read already shows it. So I make `accessibility_trusted` ask whether the display answers, using the existing `x_` shared connection: `x_.with` with a lambda returning true and false as the fallback. That drops the accessibility dependency from the constructor, and `LinuxDesktop` has to construct it with `keys_` alone.

For the microphone I want the answer to come from the real capture facility. The dictation module owns it and may install it after the desktop is built, so I take a `std::function<AudioInput*()>` hook rather than a pointer. `LinuxDesktop` forwards it, and main wires it to `dictation::audio_input`. The hook and the existing probe share one mutex, renamed `hooks_mutex_`. I copy the function out under the lock and call it outside, as `start_microphone_probe` already does. When there is no hook, or the hook yields null, I return `std::nullopt`, the same answer a platform gives when it lacks a capture-device class. Otherwise `default_input_format` decides between authorised and denied. Its reason string is discarded, because the microphone step reports that separately.

A test should pin the sequence down through `system::status_text`. With no hook the status is "not_asked". A hook returning null also gives "not_asked". A `SimAudioInput` with no device gives "denied". With a device it gives "allowed".